When a program fails on an error such as a refused block swap, an invalid operand, runs nested too deeply or a jump to an undefined label, the error line gives no way to tell which instruction caused it. Each error line should carry the position of the failing instruction, and both execution engines should give the same position for the same error.

Right now the error reporters (ReportSwapRefused, ReportInvalidOperand, ReportTooDeep, and FindLabel's undefined-label line) all go through Report(m, parts), and none of them knows where the instruction sits. Report can only see the Machine, and neither engine records the current position there before it reports. The plain engine has the position as p in each handler. The threaded RunPrepared loop has it as pos. So the simplest fix is to pass it along. I will give Report an |at| argument, and Report will record that place on the machine while the line is written. Each reporter then takes |at| and passes it on.

I could have each engine write the position onto the machine before every instruction, but that would cost time in the hot dispatch loop on every step. Passing |at| only on the error paths keeps that cost away. Two cases need care. The secondary swaps pass p, the prefix, not p + 2, the count character. In the threaded engine the SWAP_BLOCKS macro passes pos, which should probably also be the prefix, since SecondaryPrefix seems to jump without moving pos, but I still need to check that. A refused swap writes an empty line and then its error line, and both must carry the same place. For jumps, the place must be the jump's own position, not the label's. Tests should run each error kind through both engines and check that they give the same place, including for the secondary-stack swaps and an undefined-label jump.